On a bare X server where the program is the only client, such as an X server started just for it with no window manager or desktop, asking for full screen can fail. The program briefly connects to the display to check the screen size and the window manager, then disconnects before SDL opens its own connection. With no clients left in that gap, the X server resets, and SDL's startup breaks. Full-screen start must work reliably on such a server, and windowed start must not change.

Today DISPLAY_Prepare always opens an X connection with XOpenDisplay. It reads the default screen's size and decides whether to set SDL12COMPAT_OPENGL_SCALING to "0" or to mark display_cover when ManagesFullScreen finds no _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. Then it closes the connection right away. Later, DISPLAY_CoverScreen opens a second connection, resizes and raises SDL's window, syncs, and closes that one too. On a bare X server this program may be the only client. An X server with its usual settings resets once its last client disconnects. So the moment between our XCloseDisplay in DISPLAY_Prepare and SDL connecting is when the server can reset. SDL then connects during or after the reset, and any server state we relied on is gone.

The fix is to keep our connection open across SDL's startup. DISPLAY_Prepare stores it in a file-scope Display* (display_own) instead of closing it. DISPLAY_CoverScreen, which already runs once SDL has the window open, becomes the place where the connection ends. By then SDL holds its own client connection, so closing ours no longer empties the server. DISPLAY_CoverScreen reuses the kept connection for XMoveResizeWindow and XRaiseWindow. XCloseDisplay flushes pending requests, so the explicit XSync can go. It must close the connection whether or not display_cover is set, and its early return is now keyed on display_own rather than display_cover.

For the windowed case, DISPLAY_Prepare needs no X information at all: the scaling override only depends on the full-screen comparison. So when full_screen is false I set the variable and return without connecting. This also avoids leaving a connection open that nothing would close if the window path never calls DISPLAY_CoverScreen. The old code already set the variable with overwrite 0 in that case, and that stays. For full screen, the size match or the ManagesFullScreen check behaves as before, only on the kept connection. If XOpenDisplay fails, display_own stays null, SDL reports the error, and DISPLAY_CoverScreen returns early.

Edge cases: SDL_GetWMInfo failing must still close the connection, so the resize goes inside a conditional instead of an early return. DISPLAY_CoverScreen resets display_own to null, so a second call is harmless. I also need to check that every full-screen path that calls DISPLAY_Prepare eventually calls DISPLAY_CoverScreen. If SDL fails to open the window, the connection probably just lives until exit, which is acceptable. The header comment for DISPLAY_CoverScreen should say it now also ends the connection kept for a full screen. I'll also rewrap the long std::find line and tidy the ManagesFullScreen comment, which claimed a check on the window manager naming itself that the code doesn't do.

A test should start a bare X server with no other clients and run the program full screen at a size different from the screen. The window should come up and cover the screen without SDL failing to connect. A matching-size full-screen run and a windowed run should behave as before, and windowed runs should open no extra X connection.